Text fields on the stage hold no live text of their own. Scripts cannot treat a placed or script-created field as a text field, and the renderer can only draw what the static definition says. Each text field instance needs its own mutable text state that scripts can change and that rendering can read.

Today a DisplayObject records its character, mask links and an optional script-set scalingGrid, but nothing that belongs to a text field instance. The EditTextDef is shared and immutable, so scripts have nowhere to put a changed text or changed settings. I'll give each DisplayObject a std::unique_ptr<EditTextState>. It holds only for text fields and is null for everything else. The stage creates it when the object is brought to life, or when its character is replaced, through a maker that the text engine supplies. That way this header depends only on EditTextState and not on the engine. The engine may be set after the stage already exists, so setting the maker has to walk the existing tree and fill in any field still without state.

Ownership sits with the object, and the render Placement keeps only a raw const pointer. That is fine only while placements are built and used inside a single frame, and I should still check that. StageHost picks a field delegate whenever editText is set, and a field prototype when one exists and no clip or button prototype applies. Tests should pin several things: a placed field gets state, a swapped character resets it, a late maker reaches existing fields, and non-text objects keep it null.